The two well-known service ports, 4000 for identifier lookups and evaluations and 5000 for offer queries, are today static members of the DriverService server class. Any code that only needs the port numbers must pull in the server header to get them. That includes the request dispatch logic, the benchmarks, a load driver with its own echo server, and the tests. The port numbers belong to the wire protocol, not to one server implementation. They should be reachable from a small protocol-level header so that clients and tools no longer depend on the server, with no change in behaviour.

Right now DriverService declares kLookupPort as 4000, with the comment that it carries lookups (26) and evaluations (20), and kOfferPort as 5000 for offer queries (0). Every user spells them DriverService::kLookupPort or DriverService::kOfferPort. The dispatch code's Serves function checks the local port against those members to decide whether a command is served there. It includes service/server.h for no other reason I can see. The benchmarks and the load programs that build sockaddr_in by hand do the same. One of them is an echo server that never touches DriverService, yet it borrows its port number from it.

The cause is simply where the constants live. They describe the protocol's addressing, which peers on both sides must agree on, but they are nested in the class that implements one side. Dragging the whole server header, with its catalog, rate limit and answer includes, into a client or a benchmark is coupling that I don't want.

I will move them into a small link-level header, link/ports.h, next to link/protocol.h, as namespace-scope constants with the same names and values. I could instead have the server header re-export them as class aliases so existing spellings keep working. But that leaves two names for one thing, and the dispatch code would still have a reason to reach for the server. A clean move where every call site uses the bare kLookupPort and kOfferPort is more honest. The dispatch file swaps its server.h include for link/ports.h. The server header includes link/ports.h itself, so its own code and anything that already includes it still see the names. The comment on Start that it binds ADDRESS:4000 and ADDRESS:5000 stays true.

The values must not change. The tests assert the literal texts "command 99 is not served on port 4000", "command 26 is not served on port 5000", and the startup line "(lookup 4000, offers 5000, sealed)". Those messages are probably formatted from the port the datagram arrived on, so keeping 4000 and 5000 keeps them stable. I also need to check that the bare names don't collide with anything already in scope in the files that now use them. The benchmark and load-driver files also need link/ports.h reachable, directly or through something they already include. That needs a look in each one rather than an assumption.

The test file here gets a mechanical rewrite. The round-trip tests, the sealed-answer test, the malformed-datagram table, restart, the worker-sharing and catalog-swap tests, rate limiting, metrics, and the signal and SIGHUP program tests all switch to the bare constants. Several calls now fit on one line and reflow accordingly. The Malformed table keeps its port field and its expected reason strings. The probe choice after each bad datagram still branches on whether the port is the lookup port.

No new test is needed for behaviour, since nothing observable changes. The existing suite already pins down the important bits. Lookups and evaluations are answered only on 4000 and offer queries only on 5000. Cross-port commands are dropped with the port number in the reason, and the program announces both ports at startup. If it compiles and those pass with the constants sourced from the protocol header, the move is correct.